Every network request (HTTP get, request and upload, mail send and receive, DNS lookups, net sends) starts its own worker thread as soon as it is made. That thread then just sits blocked until the request's turn in the admission order and the worker limit allow it to run. A burst of requests therefore creates a burst of idle threads well beyond the configured maximum. A request should only get a thread once it is actually admitted. First-come order, the worker limit, and how requests fail during shutdown should all stay the same.

Today `Launch` takes a ticket from the gate, builds the message queue and the worker (passing it the ticket), and posts the work message right away. The first post is what starts the queue's thread. Inside each worker's `Msg` (`CHTTPSvc`, `CEMailSvc`, `CDNSSvc` and the others), `Gate().Enter(m_ticket)` waits on the condition variable until the ticket equals `m_serving` and `m_running` is under `Limits().maxWorkers`, or until the gate is stopping. The worker then runs and calls `Leave` to drop `m_running`. So ordering and the limit are enforced correctly, but only after a thread already exists. Each waiting request holds a live, blocked thread, and the thread count follows the number of outstanding requests, not the limit.

The fix is to move the waiting out of the worker threads and into the gate's own bookkeeping. Since the first `MQPost` is what starts the thread, the gate can hold the queue, the worker and the work id for each ticket and only post when that ticket comes due. `Launch` hands all of that to a new `Gate().Start(ticket, q, w, work)` instead of posting itself. The gate keeps a map of waiting requests by ticket. Under the lock, it pulls out every entry that is now due: the next ticket to serve, skipped tickets passed over, and the count kept under the limit. It increments `m_serving` and `m_running` for each one, then posts them outside the lock. Posting outside the lock matters because a post can fail, and the failure path calls back into the gate through `Finished`.

I could instead keep the threads and cap their creation by blocking the caller in `Launch`. That would stall whoever issues the request, which is worse than what we have. The deferred post keeps the requesting side non-blocking and needs no separate pool.

With admission done up front, `Enter` in the worker becomes just a check that the gate is not stopping, and `Leave` goes away. The running place must now be given back by the worker's existing `Finished` path, so I need to make sure that accounting lines up and nothing decrements twice. The workers no longer need a ticket, so `m_ticket` and the constructor parameter come off `CHTTPSvc`, `CEMailSvc` and `CDNSSvc`, and the make lambdas in `StartGet`, `StartRequest`, `StartUpload`, `StartMailSend`, `StartMailReceive`, `StartLookup` and `StartSend` drop the ticket argument. `CHTTPPostUploadSvc` and `CNetSend` probably need the same treatment in their own files, and that still needs a look.

The edge cases are several. If `Start` arrives after `Stop`, the request is refused: the gate calls the worker's `Msg` directly on the caller's thread. `Enter` then returns false, so the worker posts its `NETERR_NOTALLOWED` result and cleans up just as it would have on its own thread. `Stop` has to mark every waiting ticket as skipped and turn those workers away the same way, or their requesters hear nothing. If `MQPost` fails for an admitted request, the worker is released, which retires the queue, and `Finished` gives the place back. The old explicit `Skip` is no longer right there, because the ticket was already passed when it was taken from the waiting map. `Skip` itself, used when building the worker fails, must now also release anything it unblocks, so it calls `TakeDue` and launches the result.

Tests should pin down several things. With a small `maxWorkers` and many requests, no more than that many worker threads exist at once. Requests still start in ticket order, including across skipped tickets. Requests waiting at `Stop` each get the failure reply. A failed post or a failed worker construction does not wedge the requests queued behind it.